The bench harness's Serve_Process starts `qingcloud-agent serve` and reads its first output line to learn the port and token. It stops the agent with a bare SIGTERM and then waits with no time limit. If the agent ignores or misses the signal, the benchmark hangs for good. The same spawn/poll/kill/waitpid code is also copied into the simulator wrapper, the tinyproxy fixture and the program runner, each copy slightly different. The goal is one shared, dependable way to start, watch and stop child processes. Every caller then gets the same bounded shutdown, and a stuck child no longer stalls the run.

Right now Serve_Process::start calls bench::spawn and passes the write end of a pipe as the child's stdout. It then reads the first line one byte at a time, using a poll with a 60000 ms timeout around each read. alive() calls waitpid with WNOHANG. stop() sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR, so an agent that never exits blocks it forever. The exit status is decoded by hand with WIFEXITED/WEXITSTATUS, falling back to -1.

The cause is that each place has its own hand-rolled process handling. The tinyproxy fixture already has a known case where SIGTERM is lost between its loop check and its next poll. So one shared child-process module is the right fix, not another local patch. It needs start_child taking argv and a stdin/stdout/stderr triple, wait_child with a timeout, stop_child that escalates if the child will not go, and exit_code. It also needs a read_until helper for the line. I could add a timeout inside Serve_Process::stop alone, but then the simulator and tinyproxy code would still differ. bench::spawn goes away entirely, so every caller of it has to move over, and the copy of the same logic in program_run moves too.

Edge cases in this file: stdin is passed as -1 and stderr as 2, so the agent keeps the bench's stderr as before. If start_child fails, pid_ stays at or below 0, and I must skip the read and return an empty line so the existing prefix parse fails cleanly. The pipe's write end still gets closed in the parent right after spawning so read_until sees EOF if the child dies. alive() uses a zero timeout to keep the non-blocking check. stop() stores exit_code from the stopped status, which probably gives -1 when the child was killed by a signal, matching the old result.

Tests should pin down a few things. A child that ignores SIGTERM must still be reaped by stop_child within a bounded time. exit_code must map a normal exit to its code. read_until must return the first line and must handle an early EOF.